At start-up the application builds both high-score windows, and the state and country list windows, then keeps them hidden only because they hold the loaded data. Nobody has asked for them yet. The scores and lists should be loaded and kept current on their own, and a window should be made only when something opens it. When it opens, it should show exactly what was loaded. The files stay untouched, and any read error is reported once at start-up, not again when the window appears. This keeps start-up lighter and keeps the data independent of the window showing it.

Today the score data lives inside GameScoresWindow. The tests reach the ten rows through scoresWindow(kind)->list(), read a score with window->scoreText(row), and save with window->saveScoresPlist(). The start-up tests expect a hidden top-level "StatesGameScores" and "CountriesGameScores" to exist, along with "StateMaintenance" and "CountryMaintenance". So loading the tables and building their windows happen as one step. Anything that only needs a score, such as the name entry recording "Kim" with 45, forces a widget into existence.

The cause is that the model and the view are one object. I want a separate ScoreTable per kind that owns the rows, scoreText and saveScoresPlist, reached through m_app->scoreTable(kind). The window then just presents it: GameScoresWindow gets table(), and its list() is the table's list. The lists get the same split through capitalList(kind). A cheaper option the code suggests is to keep loading inside the window and only delay building it. That fails because the name entry and the quiz's table checks both need the data before any window exists. Splitting the data out is the only way to let the window be truly optional.

Saving moves to the table. It still needs somewhere to anchor its error message, so I plan to pass a widget, which is why the test calls window->table()->saveScoresPlist(window). Whether every caller has a sensible parent to hand still needs a look, for example saves made at quit when no window was ever built.

The edge cases come from the window now being built late. When scoresWindow(kind) is first called, it must show the table as loaded, not reload or rewrite it. The files must still read as ten " \t0" lines afterward, and no message may appear. A second call must return the same window, and it must keep the old objectName, title "High Scores - Countries", and the "CountriesHighScores" ListBox, since other tests find it by those names. Unreadable files, FIFOs in the other test, are reported once each at start-up in read order. Nothing gets written over them, even by the end-of-run saves, and even if no list window was ever made. An unwritable score file still yields exactly one message across two clears, and the table still reads "0" at row 9.

Beyond the app and the window classes, every test that asked a window for scoreText needs to ask the table instead. Tests that checked list windows through listWindow(kind) should use capitalList(kind). The script checks in the quiz test must not call the window accessors merely to inspect visibility, because that would now create the windows. They should look up top-level widgets by name and treat an absent one as not showing.

In this file, firstStartWritesBothFiles should pin down the following. Both tables hold ten blank names. scoreText(9) is "0" and scoreText(10) is empty. No score window exists after loading. Then the Countries window is made, stays hidden, and points at the same table and list. Its title and ListBox name are right, the States window keeps its objectName, and repeated lookups return the same window and table. The files are byte-identical before and after, and there are no messages. The other tests here just switch their score reads and the one save to the table.